When a program locks the desktop with LockWindowUpdate and draws on it through GetDCEx with DCX_LOCKWINDOWUPDATE, as drag-frame code does, the drawing lands on the screen surface, underneath the windows. The frame should show over all windows. Redrawing it should erase it, and it should vanish once the lock ends. Otherwise window dragging and resizing feedback is invisible.

Right now MakeWindowDC treats a null hwnd or the desktop handle the same way and returns NewScreenDC. The screen surface is composed beneath the top-level windows, so an XOR frame drawn there is hidden wherever a window covers it. I want a separate overlay that goes over everything. When the desktop is the locked window and the caller passes DCX_LOCKWINDOWUPDATE, I return NewOverlayDC. Otherwise it stays a plain screen DC, so ordinary desktop drawing behaves as before. Making every desktop DC an overlay would be wrong, because it would leave stray drawing over the windows with no lock around to clear it.

The overlay still has to reach the presenter. ReleaseDC checks whether the context's target is OverlaySurface() and calls PresentOverlay instead of PresentWindow. Drag code often keeps the DC and only calls GdiFlush, so InstallDrawing registers PresentOverlay as the GDI flush hook. ComposeScreen XORs the overlay in, and LockWindowUpdate(nullptr) clears it. A test should check on the X server that the frame shows over a window and survives that window repainting. It should also check that drawing the frame again removes it, and that unlocking removes a leftover frame.